Rooms that have physics enabled in their definition never get a physics world of their own today. The room loader reads the gravity and pixel-to-metre settings and then drops them, so physics-driven instances have no world to live in. Each room with physics turned on should own a world built from those settings. That world should follow the room when it is copied and be released when the room is cleared. Fixtures and joints should also be freed when the engine shuts down.

Today CRoom::LoadEntryFields reads physicsWorldEnabled, gravityX, gravityY and pixelToMetre from the entry words. Nothing builds a world from them, so the fields are only inert data. CRoom::Assign copies those scalars and nothing more, and CRoom::Clear resets defaults, active and deactivated lists and tiles without touching any physics state. I'll put the world lifetime in a separate room-physics module and call it at three points. After the gravity and scale fields load, and only when physicsWorldEnabled is set, I create the world. In Assign, after the scalars are copied, I copy the world. In Clear, I free it, after ClearActive and ClearDeactivated so instances are torn down before their world goes. Keeping the physics engine out of the room code means the room stays free of physics headers apart from one thin include.

Edge cases: the free helper has to tolerate rooms that never had a world. The copy helper has to handle a source with no world and must not leave two rooms sharing one world pointer. Load must not leak if a room is reloaded without a Clear first; that still needs checking in the helper. Shutdown also has to call CPhysicsFixture_FreeAll and CPhysicsJoint_FreeAll after GameRoom_FreeAll. Tests should check three things: a world exists only when the flag is set, copies are independent, and Clear leaves no world behind.